Verifying a large box keeps a map of every abc line's remark to its entry, and the stored-file scan holds a reference to each remark as well. With around a million entries, that costs too much memory. Each file's entries and remarks should take less space. The results must stay the same: the first line of a repeated remark is the one checked, repeated remarks are flagged as multiple use, and reports list remarks in order.

Today each abc file's entries sit in a QMap<QString, Entry> keyed by remark. readAbc inserts each line and marks a remark as multiple use when it is met again, keeping the first entry. StoredRef carries a pointer to the map key for its remark. Both the Snapshot and the member m_abcEntries use this nested map, and so does the Held struct that VerifyRun's destructor uses. A QMap node per line plus a QString pointer per StoredRef adds up when a million entries are held at once. I plan to swap the inner map for a compact RemarkEntries container. Lines are reserved and added in file order, and finish() sorts them and reports the repeated remarks. Lookups go through find(), iteration yields items holding a numeric remark code and the entry, and remarkOf() gives the text back from the code. StoredRef then stores a quint32 code in place of the pointer.

Callers need updating too: scanStoredFile's lookup, storedRefs' loop, and MirrorCheck::keyOf, which has to call RemarkEntries::remarkOf. The tricky part is keeping the old semantics through the sort. The first of several lines wins, even when lines come out of order. A test should write a file with remarks unsorted, one repeated with a differing checksum, and two absent ones. It should confirm that the stored file is accurate against the first line, that multiple use is reported, and that absent remarks are listed in order.